The loudness window can get stuck when a dropped or added WAV file never finishes opening, for example a file on a share that has stalled. Today Clear and closing the window are refused with "A file is still being measured" for as long as that measurement hangs, which may be forever. The user can then neither clear the list nor close the dialog. Clear, closing and destroying the window should drop such measurements and go on without waiting. Normalize can still refuse while a file is being measured. Drops of things that aren't regular files should be ignored.

Right now on_btnClear_clicked returns early if either normalizing or stillMeasuring() is true. done() also refuses through stillMeasuring() after its normalizing check. Each MeterJob owns its worker thread, and its destructor joins that thread. So a meter stuck inside the LoudnessMeter constructor, waiting on open, blocks Clear, blocks close, and blocks destruction too. The header comment even says the destructor waits for outstanding measurements. The cause is that the worker runs against `this` and can't outlive the job.

My fix is to move the job's data (path, withSeries, meter, failure, and the measured and done flags) into a shared state. The thread holds its own reference to that state. In the destructor, a finished thread is joined and an unfinished one is detached. The abandoned reader keeps its state alive and quietly drops its result when it finally returns. With that in place, Clear only has to refuse while normalizing, and done() no longer checks stillMeasuring(). I'm not adding a timeout or cancellation, because a blocked open can't be interrupted from our side, and no wait length would be right for a stalled share. Normalize keeps its "A file is still being measured" refusal, since it needs measured results. The header comment needs rewriting to match. I also want dropEvent to skip anything that is not a regular file, such as pipes and devices, because opening those may wait forever. add_filePath stays as it is, and the test relies on that.

Some edge cases. A detached thread may outlive the dialog, so it must never touch the dialog or the job, only the shared state. A job whose thread has already set done is joined normally. Clearing and then adding the same stalled path again starts a second stalled reader, and that should be harmless too.

The test that asserted refusal on Clear and close gets replaced. It uses a named pipe (skipped when mkfifo isn't available) as the stalled file. It checks that dropping the pipe adds no row. It adds the pipe directly and checks that Normalize shows the message exactly once and does not start normalizing. Then it checks that Clear empties the list, that close hides the window even with a fresh stalled add, and that resetting the window returns. At the end it opens the pipe for writing so every abandoned reader wakes up, finds the pipe empty, and exits.